The R entry points read integer options such as verbose, the write flags, type and type_worth through two different conversion paths, even though several of these are not true on/off switches. All entry points, including both logistic regression wrappers, should read these integer options in one consistent way, so that arguments are validated alike everywhere.

In logistic_regression_R and logistic_regression_fit_R, verbose_p goes through as_flag and the result is thrown away; the model prints nothing itself. The write options, by contrast, go through as_count with a name. Across the package, as_flag is also used for settings that are probably not strictly boolean, such as the Markov type and type_worth. So a "flag" reader is a misleading name for what these settings are. Making every caller use as_int probably also lets as_flag be retired later, but that still needs a look.

For the logistic wrappers I only switch the discarded verbose read to as_int. I leave the write options on as_count, because they already carry argument names in their checks. The call stays, even though its value is unused, so that a bad verbose argument is still checked. A test should pass verbose as 0, 1 and a non-integer type to both entry points and confirm that the results stay the same and that invalid input is still rejected.